In the dish editor, moving an ingredient row up or down with the Up/Down commands reorders the grid, but the dish is not marked as changed. Closing the editor then silently discards the new order without asking to save. A reorder should count as an edit, so the user is prompted.

Today TEditRyouri::UpExecute and DownExecute check the index bounds, call MoveRow, redraw the rows and refocus the cell. They never touch the Edit flag. The ingredient order is probably stored with the dish, so leaving Edit false means a close sees nothing to save and loses the reorder unasked. The test even asserts isEdited() stays false after a swap, which locks in that behaviour. I'll set Edit = true right after MoveRow in both functions. That spot is past the early returns, so a no-op press on the first or last ingredient leaves the flag alone. A note in UpExecute will say why.

The test changes with it. After the first swap it should expect isEdited() to be true, because only a save keeps the new order. The trailing assertion that the window is still unedited after the later moves goes away, since that no longer holds. The checks on codes, amounts, the current row and the star row stay as they are.